The constant for the largest CSV size we read is named maxCsvBytes, which breaks the project's k-prefix convention for constants. The call that uses it also runs past the line-length limit. Both should be brought in line with the style guide without changing behaviour.

In convert, the file-size cap is a namespace-scope constexpr called maxCsvBytes, set to 64u << 20, and it is passed to readWholeFile. Its name reads like an ordinary variable, while the project's constants probably use a leading k. The statement that builds the Conversion from convertCsv also packs the whole nested call onto one long line. Renaming the constant to kMaxCsvBytes and wrapping the initializer after the equals sign fixes both problems. The value, the comment explaining the limit, and the order of calls all stay as they are.

Since the name sits inside an anonymous namespace, nothing outside this file can refer to it. Still, I should search for any other use of maxCsvBytes in the file before renaming. This is a pure style change, so no new test is needed. The existing conversion and oversize-file tests should pass unchanged, and a clang-format run should leave the result alone.